Two groups of fetch-job tests still wait out the client's real inactivity time-out: the test of the pause after a time-out, and the parameterised tests that stop a job while a request hangs. They sleep for one and three seconds of wall-clock time, which makes the suite slow and makes the result depend on machine load. These tests should run on the same hand-moved tick count the pause tests already use, so that a time-out fires only when the test lets it. They should also cross the wrap of the 32-bit count, so that time-outs across the wrap are covered too.

Today `FetchJobTest` gives the inactivity time-out test and `FetchStopDuringGet` a real clock. `PausesAfterTheInactivityTimeOut` sets a one-second time-out and calls `WaitForHandOver`, so the test only goes on once a real second has passed. `EndsWhenGetReturns` sets three seconds, waits until the server has seen the expected requests, calls `Terminate` and then waits out the rest of those three seconds. Further down, the `FetchWaits` fixture already points the tick source at `FakeTicks`, starting at 0xFFFFFE00, and clears it in `TearDown`. Only the later tests use it, because it is declared after these two groups.

The fix is to base these tests on `FetchWaits` and move the clock by hand. To do that, the fixture and `FakeTicks` have to come before the first test that needs them. I move the definition up and delete the later copy, so the name is not defined twice. `FetchStopDuringGet` then inherits from `FetchWaits` instead of `FetchJobTest`. The parameter interface stays the same. I could add a second fixture that only swaps the tick source, but that would copy `FetchWaits` almost exactly. Sharing one fixture keeps a single place that sets and clears the hook.

Ordering matters once the clock is fake. If I push `FakeTicks` forward before the request is out, the client would probably start its time-out measure from the already-advanced value, and the job would hang. So the time-out test first waits until `Server.Requests()` has one entry, then advances the clock. The stop test already waits for every scripted request. After `Terminate` it advances by the three-second time-out. That matches the point of that test: the stop is only seen when Get returns at the time-out, and the test now decides when that happens. I update its comment to say the test brings the time-out about after the stop.

The wrap needs care. The count starts 512 below the wrap, so a step of 1000 or 3000 always crosses it. The client measures a span across the wrap as 4294967295 minus the last reading plus the current one. That is one millisecond less than the true distance, so a step of exactly the time-out would fall short and the job would not end. I name that gap `WrapShortfall` and add it to each step, with a comment saying where it comes from. The same measure probably also governs the pause in `PauseRunsOutDespiteAStopAndNoAttemptFollows`, which steps by a plain 1000. I give it the shortfall too, so every step across the wrap is written the same way. The off-by-one in the client is worth a separate look. These tests only make it visible.

Because `FakeTicks` is an atomic read by the tick source from the job's thread, `+=` from the test thread is fine. `TearDown` puts the normal source back, so later suites using plain `FetchJobTest` keep real time. `WaitForHandOver` presumably still has its own real-time limit, which now only guards against a hang.

The tests must still check the same outcomes: result 1 and the single "Request aborted on timeout" log line after the time-out, and for each stop case the expected result and log count, with no trace from the interrupted attempt. They should now finish almost at once. A run that still takes seconds would mean the tick source is not being used.